The GDI+ session always loads its typeface from the built-in embedded fonts, so there is no way to check what happens when the typeface fails to load. If the font bytes are bad, drawing should still work but show no text: no lit pixels, zero text width, zero metrics. Tests need to be able to start a session with font data that does not load and confirm this.

Right now `Session::acquire` takes only the GDI+ interface version, and the constructor calls `loadTypeface()`. That function walks `kEmbeddedFonts` directly and returns early when `AddMemoryFont` fails or the collection has no families, so `family` stays null. The version parameter already lets a test force a failed start. Nothing lets a test reach the branch where startup succeeds but the typeface does not load, because the font source is hard-wired. I'll make the font source a parameter in the same way: `acquire`, the constructor and `loadTypeface` each take a `std::span<const EmbeddedFont>`. The header defaults it to `kEmbeddedFonts`, so existing callers keep today's behaviour. The `EmbeddedFonts.h` include therefore moves from this source file to the header. The constructor loses `explicit`, since it now takes two arguments.

One catch: `acquire` returns the running session if one is alive, and then ignores the fonts it was given. A test that passes damaged fonts has to make sure no earlier session is still held. Each session also has to be dropped before the next acquire. The test should cover bytes that are not a font at all, and also a real embedded font cut to half its size. For each, it should check that `started()` is true and `typeface()` is null. Text should light no pixels, measure 0 and give an ascent of 0. A filled rectangle should still paint its colour.